The Mac settings list models (workspace projects, team roster, external members, inviting organisations) each copy the same code to update their rows. That code also refreshes the previous last row's divider and emits countChanged. The logic should live in one place so every settings list keeps its "is last" state right when rows are added or removed, and each model no longer has to repeat it.

Right now each of these models derives straight from KeyedListModel. In at least two of them, setRows remembers the old last index and calls replaceRows. If the count changed and that old index is still in range, it emits dataChanged for IsLastRole on that row, then emits countChanged. The divider under a row depends on whether it is last, so this bookkeeping matters. It is also easy to get subtly different from model to model. I'll add a shared MacSettingsListModel template between KeyedListModel and these models. It will offer replaceRowsMarkingLast, which takes the row list and the model's IsLastRole and returns whether the count changed. Each setRows then only emits countChanged when that returns true.

For the workspace project model, the header change is mechanical. I swap the base class and include, and inherit the new constructors. Its setRows implementation and the team roster's still need a look so they use the helper too. Tests should check three things. Appending rows marks the old last row as not-last. Removing the last row marks the new last row. An empty model or an unchanged count emits neither signal.